When more than a few bridge objects are created and destroyed during a process's lifetime, the managers they leave behind stop being recorded once a fixed-size store fills up. The leak checker at exit then reports those managers as lost. Every surviving manager should stay reachable, however many bridges come and go, so leak reports stay clean and meaningful.

Right now the destructor of CQmlInterface copies the non-null m_dbMan, m_settingsMan, m_patientMan and m_fileMan pointers into a global plain array of 16 slots. A function-static counter advances with each one. Once the counter reaches the array size, further managers are silently dropped. With up to four managers per bridge, a fifth bridge destruction can already overflow it. Its managers are then unreferenced, and the leak checker flags them as lost. That is the reverse of what the comment promises. Raising the array size would only move the limit, so I want a store that grows without bound.

I plan to use a std::vector of const void* reached through a function-local static pointer to a heap-allocated vector that is never deleted. A plain static vector would run its destructor at exit and free its buffer, probably before the leak checker runs, and the managers would show as lost again. The heap object stays reachable through the static pointer. The lazy initialisation also avoids depending on static init order. The global g_managersAfterBridge goes away, so I still need to check that nothing declares it extern elsewhere. The iterator header is no longer needed, and vector is. A test should destroy five or more bridges and confirm that every non-null manager is retained. Null managers should still be skipped.